The project window has no working shape generators. Its Alignement button is disabled at start-up and stays disabled for good. The profile panels offer no way to create shapes, grooves or segments, or to add or remove lead-ins. Users need these tools in the project window, and Alignement should turn on whenever the current profiles and edit state allow alignment.

Today BuildProfiles connects Fermer, Calculer and Projection, disables Alignement, and wires each panel for its profile and its operations. A comment says Alignement's window comes with the shape generators. No shape wiring exists yet, though. UpdateProjectState enables only Projection, so Alignement never changes state. Each panel now gets a WireShapes call next to WireProfile and WireOperations. That call probably hooks up the Forme menu items, Rainure, Segment and the lead-in add/remove entries for that panel.

I keep Alignement disabled at construction and set it in UpdateProjectState, following the Projection pattern. It is enabled when ComputeProjectionCommands reports Alignement as available and an aligne_ window has been provided. Projection passes false for the edit-mode argument, but for alignment I pass editModeState_ != 0. The aligne_ check covers a window built without SetShapeWindows. Tests should cover several cases. Alignement starts disabled on a loaded project. It becomes enabled after lead-ins are added to both profiles. It goes back to disabled once the lead-ins are removed again.